When a B+ file is saved, the 256-byte reserved area at the end of the image should keep the source file's own bytes wherever the user has not set a value. The user's reserved-area editor should show those source bytes too, so that it displays what will be written.

Only the bytes the user actually set should be laid over the copy. Those settings should carry over when another file is opened. "Clear" should make every byte the user's, set to FF.

An Apply or Clear that changes a byte the save will write should count as unsaved work. Today data the user never touched is probably lost.

As far as I can tell, `cm.ReservedArea` is one flat 256-byte array. `FillReservedArea` sets it up, the user form edits it, and for mode 3 it is copied wholesale over the saved image from offset 0x1F00. Nothing records which positions the user actually chose. A save therefore can't tell an untouched byte from a deliberate one, and the untouched bytes most likely overwrite the source file's data with whatever the array started with. The editor has the same gap: it shows the array, not the file.

One simple fix would be to copy the opened file's reserved bytes into `ReservedArea` at open time. I don't want that. When a second file is opened, it would either wipe the user's edits or leave the first file's bytes in place for the second, and the second case is silent corruption. I'd rather keep a per-byte "set by the user" mark next to the values. The save lays over only the marked positions. The editor shows the user's value where a byte is marked and the source byte where it isn't, so the first value displayed after opening is `Hex(src[0x1F00])`. Marks and values survive a later open. Clear sets all 256 to FF and marks them all, so a save after Clear writes 256 FF bytes regardless of the source.

The user form also needs to reach the form-change flag, so the flag probably gets passed in through its constructor. An Apply that turns a byte into a new value sets `run.FormChange`. An Apply that writes the value the byte already holds does not, including one that differs only in case or a leading zero. Neither does an out-of-range address. I'll also check whether setting a mark on a byte whose value stays the same should count. The case list treats an unchanged byte as no change.

Two existing tests assign `ReservedArea` directly and expect every byte to land in the output. With marks, those direct writes would be ignored, so each needs a Clear first to make every byte the user's. The user-form unit tests that poke `cm.ReservedArea` should go through Apply instead. The new save test should cover four cases on one open mode-3 window:
- with nothing set, the saved tail equals the source tail;
- after Apply of 1A=5, only byte 0x1A differs, and FormChange is set;
- after opening a different file, the tail is the new file's bytes with 0x1A still 05;
- after Clear, the tail is all FF.